The test menu window can be resized by dragging, although it is meant to be a fixed dialog. Opening the test results from it can also take a while on large tables, and the arrow cursor gives no sign that anything is happening. The window should keep its size, and the wait should show a busy cursor.

TForm8 sets its client size through setClientSizeCentred(321, 450) and leaves the frame resizable. The window is a Qt::Dialog with only a close button, so stretching it just exposes empty space around the menu buttons. The simplest fix is to pin the window at the size that setClientSizeCentred produces, with setFixedSize(size()) right after that call. Hard-coding numbers would miss the frame. The results window, Form6, gets the same treatment.

sSpeedButton2Click builds the query on Form6->ADOQuery1, limited to the current login unless it is PrivilegedLogin. It then opens the query and shows Form6, with no feedback during the wait. I'll use the same scoped busy-cursor object I'm adding to the Form4 and Form5 handlers. It covers every exit path, including a throw out of Open, which the guard wrapper catches. Open alone may not read the rows, because fetching is probably lazy until the grid asks for them. So I'll call First() while the cursor is still up, and the rows are read before Show returns. A test should check that the window cannot be resized and that the dataset sits on its first row when Form6 appears.